SpoolWorkers starts and owns its own std::threads to compress spooled frames, on top of the threads the rest of the program already keeps. That adds threads and its own shutdown logic. Compression should run on the shared task pool instead, and spool shutdown should still wait for in-flight jobs and either finish or drop them as before.

Right now SpoolWorkers keeps a vector of std::thread that each run work(), and a stopping_ flag to tell them to exit. stop(drop) has to set that flag, wake them, and join. I want the compression to go through TaskPool instead. Each job submits a static compressTask(void*) trampoline that calls compressNext() on the object, and a TaskGroup named compressing_ tracks what is in flight. This is the same context-pointer style as the BlockWorkers Task type. Once the pool owns the threads, stopping_ has no reader and can go, and so can the <thread> include.

Destruction order is the trap here. Members are destroyed in reverse order of declaration. So pool_ and compressing_ go last in the class, which means they are destroyed first. That way no task can still touch jobs_ or idle_ after those are freed. I'll put a comment on it so nobody reorders them. stop() probably still has to wait on compressing_ before it drains or drops jobs.

Tests should check three things. Destroying the spool mid-compression neither crashes nor leaks. stop(true) drops queued frames. A normal stop writes every frame in order.